Shell-wide reset does not restore the state of the best-times, results screen, option menu and title sequence modules. After a reset, leftover values from an earlier session can leak into the next run or test. Every shell module with mutable state should be returned to a clean start.

shell_reset is the single place where each shell module's state gets cleared. The header comment asks every module to add its line here or in its own reset, which is then called from here. It currently resets the dashboard, dialogs, menus, race, replay, text entry and track editor pieces, and it calls shell_pending_reset. It does not touch best times, the results screen, the option menu or the title sequence. Those modules probably hold static state that survives a reset, so it leaks between sessions or tests. The fix follows the existing pattern: include each header and call its reset function from shell_reset. Those reset functions may not exist yet and need to be written in their own modules. I would not clear their globals inline, because that would break the one-line-per-module convention.

Ordering could matter. I place best_times_reset, results_screen_reset and option_menu_reset before shell_pending_reset, and title_sequence_reset last. If the title sequence reset queues pending work or relies on pending state being clear, it has to run after shell_pending_reset. That dependency still needs a check against what title_sequence_reset actually does. A test should mutate each of the four modules' state, call shell_reset, and assert each one is back to its initial values.